The effects tests have grown into many tiny tests and long runs of one-line checks. Some of these checks also restate hard-coded numbers in the settings round-trip instead of tying what is loaded back to what was saved. I want the effects test file tightened to match the cleanup going on in the other test files. Related checks should be grouped together, and a separate test that only covers a trivial case should go. The round-trip should check that the loaded window settings equal the saved ones. Coverage and failure messages must stay as informative as now.

The effects file has a separate test, APassWithoutEffectsChangesNothing. It builds a fresh Effekte, copies EffektWerte[3], runs VerzerrungsValuesBerechnen for pass 3 with 37, and expects the slot unchanged. RotationScalesWithThePassWrapsAndBounces also starts from a fresh Effekte. I can run that no-effects check at its very top, before any AutoWert is set, and drop the standalone test. Its state is identical there, and a short comment keeps the intent readable.

Some checks come in pairs or groups that belong together. After the bounce at 359.5, the value and the step are one outcome, so I compare them as a single tuple against 360.0 and -0.005. The literals are written as doubles so both tuples have the same element types. The comparison stays exact, as it was with plain EXPECT_EQ, and gtest prints both tuples on failure, so the diagnostics don't get worse. In WindowControlsInTheSettings, five fields of f after effekteLaden are checked against the literals 1, 33, 720, 1 and 1. Those are probably just the values set on e before saving. Comparing f's AutoModus, AutoWert, GrenzeMax and FlipFlop for [7][1], plus GrenzeMax[7][2], against the same fields of e states what the test really means, a round-trip. It also won't silently drift if the setup values change.

The catch is that comparing against e only works if e really holds non-default values for those fields. Otherwise a loader that does nothing would pass. I'll confirm the setup lines give each of the five fields a value that differs from a fresh Effekte. The checkBegrenzung assertion stays as it is. I should also check that the tuple header is available in this file. The other test files are getting the same treatment, so the style stays consistent.